Pictures read from some files carry the wrong times. In AVI and similar containers, packets are timed in decoding order only, so with B-frames the times handed out do not match the pictures that come out of the decoder. Pictures with no time, or with a time that does not come after the previous one, also get wrong or non-increasing times. Every picture should get a sensible presentation time that increases. The reader should also be able to tell when a delivered picture is flagged as not whole.

Right now receivePicture takes picture->best_effort_timestamp both for the pictureFilter check and for pictureTimestamp. In a container that times packets only in decoding order, a reordering decoder gives pictures in presentation order. Each picture then keeps the time of its own packet, so the times come out of order. A picture with no timestamp at all gets AV_NOPTS_VALUE.

Since pictures come out in presentation order, the n-th picture out should take the n-th smallest packet time. So I keep the times of the packets the decoder holds as a min-heap (pendingTimes) on FrameSource. sendPacket pushes each packet's time as it goes to the decoder. takePictureTime pops the earliest time when decodeOrderTimes is set, and otherwise uses the picture's own time. In either case, if there is no time, or the time would not come after lastTime, it gives one picture interval after lastTime. lastTime is updated for every decoded picture, including ones that are filtered out or refused, so takePictureTime must run once per picture, before the filter. After a flush on seek, the noted times belong to no picture, so forgetPictureTimes clears them. The seek code probably needs a look to make sure it calls forgetPictureTimes. Every avcodec_send_packet call has to go through sendPacket. I also store pictureCorrupt from AV_FRAME_FLAG_CORRUPT.

Tests should read an AVI with B-frames and check that the times increase and match the presentation order. They should also cover pictures with no time, and times after a seek.